Saving or exporting the calculation sheet now runs in the background. While that runs, the window's project shortcuts (open, save and similar) still fire, and closing the window can prompt a save of the very sheet being written. Both should wait for the sheet write or stop it first, so files are not corrupted or raced.

Today each project action added in addProjectAction returns early only when workbenchPage_ exists and reports busy(). That guards against a worker that sweeps a copy of the window overwriting what a project loads. The sheet page now writes its PDF or workbook in a worker that reads the sheet's contents. A project action that replaces those contents would change the data under that writer, so the same early return has to cover sheetPage_->busy(). I reuse the existing guard rather than disabling the actions, because the guard already expresses "not now". Unlike workbenchPage_, I assume sheetPage_ always exists, so it gets no check. closeEvent asks the model whether to close, and that question may save the same sheet. So I call sheetPage_->stopWork() before anything else rather than block the close.

A test should confirm two things. First, a project shortcut does nothing while the sheet is busy. Second, closing during a sheet write stops the write before the save question appears.